Building the recorder book's newest-entry-per-recorder view reads the history of every recorder ever run under a settings file. That includes recorders no longer in the book's list, and the work grows with the history. It should fetch only the recorders the book actually lists. Recorders with no history for that file should simply have no entry.

Today HistoryStore::latestEntries takes only the settings path. It picks MAX(s.id) per address across all non-stopped recorder rows of that settings file and returns them all. The cost therefore grows with the whole history, and it returns addresses the book no longer shows. I am changing the signature to take the list of wanted addresses. The store can then stop once each wanted recorder has its newest entry, and an empty list returns nothing. Because the signature changes, every caller must build that list. In this benchmark-style helper, bookOutcomes builds it from kBigFleet/bigAddress when the settings path ends in "big.ini", and from kFleet/fleetAddress otherwise. The sample main builds it from the named recorders. Any other callers of latestEntries still need a look.

Filtering the full result afterwards would keep the expensive query, so the filtering belongs in the store. The rule about stopped runs must hold: a recorder that a stopped run never reached keeps its earlier entry. An address the history never saw under that file gets no key. A test should check these two cases, an empty address list, and that the count matches the old behaviour when the list covers every recorded address.